The file key record keeps its CryptoCom PSE parts in a separate PseParts type that duplicates what ccom::KeyContainer already models. The record should hold a ccom::KeyContainer directly, built from the four parts (MK, masks, KEK, random state). Replacing a record's container must leave no copy of the old secret bytes behind.

Today ccom::KeyContainer can only be built from DER through its one-argument constructor. FileKeyRecord, its tests and the benchmark build PseParts from four byte strings. To switch them over, the container needs a constructor taking mk, masks, kek and rnd. I take these by value and move them in, so temporaries cost nothing extra.

The harder part is assignment. setCcomKeyContainer assigns into m_ccomKeyContainer, and the wipe test arms a secret and expects nothing left after the replace. A defaulted copy assignment just overwrites the byte vectors and leaves the old contents unwiped. So I write operator= by hand, going through setMk, setMasks, setKek and setRnd, and add a replace helper that calls zs::secureZero on a part before copying the new value in. The setters probably should use replace too, but I still need to check them. Self-assignment needs a guard, because zeroing a part would destroy the source before it is copied. Tests should cover the wipe on replacement and the XML round trip with the container. They should also cover that equality between containers leaves the random state out, which the renamed EmptyAndEquality test spells out.